The header-field loop in the message header reader is one long block. It checks each field's code against its expected type, reports a mismatch, reads the value, stores the few fields a loader needs, and rejects types it cannot skip, all in one place. That makes it hard to follow and hard to extend when another field or type has to be handled. I want the header reader tidied so that each of these steps reads on its own. Parsing behaviour must not change: the same messages are accepted, the same fields are kept, and errors keep their exact wording.

Right now, for each header field, `ReadHeader` aligns to 8 and reads the code byte and the field's signature. A `switch` then decides which type a known code must have: "o" for `kPath`, "s" for interface, member, error name, destination and sender, "g" for `kSignature`, and "u" for reply serial and unix fds. Any other code gets no expected type. A known code with the wrong signature fails with "header field N of type ...". Next, the value is read according to the signature. Only path, interface, member, signature and unix fds are stored. The others are read and dropped so the reader moves past them. A signature other than s, o, g or u fails with "an unknown header field of type ...", because the reader cannot know how far to skip.

Two separate questions are tangled together in that loop. One is what type a given code should have. The other is how to read, and maybe keep, a value of a given signature. I'll move each into its own small function in an anonymous namespace, placed just above `ReadHeader`, so nothing outside the file changes. One function maps a code to its expected type, or nullptr when the code is unknown. The other takes the `Reader` by reference so its position still advances, reads the value, fills in `Header`, and returns false for a signature it cannot skip. I'm keeping the error strings and the `why` assignments in `ReadHeader`. Each message needs the caller's context, and leaving them there keeps the control flow of the loop easy to see. I could have folded the type check into the reading function, but then one function would mix validation with skipping, which is the tangle I'm trying to remove.

The edge cases should come through unchanged. An unknown code carrying a signature the reader can skip is still skipped. An unknown code with an unreadable signature still gets the "unknown header field" error. A known code always has a readable type, so once the type check passes, the reading function never returns false for it. The field constants are already used inside `ReadHeader`, so they are probably declared before the new functions. I still need to confirm that when I build.

Tests should pin down the behaviour that already exists. Path, interface, member, signature and unix fds must still be extracted. Error name, destination, sender and reply serial must be consumed without being stored. A known field with the wrong type must fail with the exact message. An unknown code with "u" or "s" must be skipped. An unknown code with an unreadable type such as a variant must be rejected with the unchanged message.